The command-line tool's commands write straight to the process's standard output and error, and each command spells out its own usage line by hand. Every command is a bare function listed in a shared header, so nothing about a command (its name, its arguments, a one-line summary, whether it reads the settings) lives anywhere that help output or a test could use. Commands should instead describe themselves in one place, and write through the streams they are handed. Then their output can be captured in tests, and usage text stays in step with what each command accepts.

Today the templates command is a free function, cmdTemplates, declared in the shared commands header next to about two dozen other cmd* functions. It handles "export DIR" and "check [DIR]". On any other argument shape it prints a file-local k_usage string to std::cerr and returns 1. Its helpers, exportTemplates and checkTemplates, write to std::cout and std::cerr directly: written and kept paths, one line per template problem, "ok", and the "no templates in" note. The other commands follow the same pattern. list and report each have their own usage string, and the session helper builds its front end on std::cout and std::cerr.

This has two costs. The usage text is copied into each file, so the program as a whole cannot list its commands or print consistent help. And because the output is tied to the global streams, a test cannot run a command and look at what it printed without redirecting the process's streams. The header now pulls in "cli/command.h" in place of its own Invocation struct, and declares a Command for each command in place of the cmd* declarations. Each command file defines a const Command (here k_templatesCommand) that carries a name, an arguments string, a summary, a readsSettings flag and a run function. The Invocation they receive carries out, err and a usage() helper, and also in and process, which the session passes on to its front end.

For this file, the public entry point becomes a function named templates inside the anonymous namespace, bound to k_templatesCommand through .run. exportTemplates and checkTemplates take the Invocation first and write to inv.out and inv.err. On a bad argument shape the command returns inv.usage(), so k_usage goes away. The arguments string keeps the old text "export DIR | check [DIR]". I am assuming usage() prints something built from the Command's fields and returns a non-zero code; that needs a look, because the old code returned 1 and scripts may depend on it. readsSettings is true because check builds an AppContext from base::settingsPath(inv.settingsOption). export does not read settings, so that flag is really a property of one subcommand, which is acceptable.

I considered keeping the free functions and only adding ostream parameters. That leaves the usage text duplicated and gives help nothing to list, so the descriptor struct with designated initialisers is the better fit. It also matches how list and report are being converted.

There are edge cases to keep. check with no DIR still fails with the LogDir message when the log directory is empty. A folder that does not exist still counts as empty (no_such_file_or_directory is tolerated) and prints "no templates in …". Any other read error returns 1. Which messages go to out and which to err must not change. Per-file read errors and template problems stay on out with status 1, while the missing log directory and unreadable folder stay on err.

Other places need work too. The dispatcher has to find commands through the Command objects rather than the cmd* names. Every remaining command file needs the same conversion. Anything that still uses std::cout directly should be looked over. For tests, I would run templates with string streams: export into a temporary directory, checking that written paths go to out and that a second run reports "kept". check on an empty directory should print the built-in notice. A bad argument count should return through usage with nothing on out. A template file with a problem should give "path:line: message" on out and exit 1.